If I widen or narrow a column in the game list and then quit before the next refresh, the new width is lost and the old one comes back on the next start. Column widths set right before closing should be remembered the same way as any others.

Right now column widths only reach the config through rebuildColumns, which writes "ColumnWidth" + n for every column before it clears and re-adds them. That runs on each tick. Monitor::shutDown clears the list rows, clears the games, stores the window bounds and saves, but it never reads the column widths. So any resize made after the last tick is dropped. The fix is to pull the width-storing loop out of rebuildColumns into its own function, have rebuildColumns call it, and call it at the top of shutDown while the columns still exist. I don't want shutDown to call rebuildColumns itself, because that would also clear and re-add the columns for no reason during teardown. The new function only reads the list, so it can take a const GameListView.

The call has to come before views_->list.clearRows(). Clearing rows probably leaves the columns alone, but storing first avoids relying on that. One side effect is that even the Szenario column now writes ColumnWidth0 when the app shuts down before any tick has run. An existing shutdown test that compares config.txt exactly therefore needs ColumnWidth0=100 in its expected output. A new Monitor test should start with two columns, tick once, set the widths to 240 and 55, quit, and check that config.txt holds ColumnWidth0=240 and ColumnWidth1=55.